The message-class constants that every Output call and BeginLibrarySession take carry a CLR_ prefix, so they read as colour choices. The header comment says these classes record what a message tells, never how it looks. The names contradict that. Someone adding a listener, for example a log sink or a non-terminal front end, could fairly assume these values are terminal colours and treat them that way. The constants should be renamed so the identifiers match the documented meaning. Every caller across the upgrade, restore, discovery and report paths needs updating. Behaviour stays exactly as it is now.

The header defines an unnamed uint16_t enum with four values: CLR_PLAIN, CLR_SUCCESS, CLR_ERROR and CLR_NOTICE. Its comment already says the classes stay with each message for its listeners and describe what the message tells, not how it looks. In this file, ShowNoticeOnce, UpgradeComponent, UpgradeAdapter and ReportJumperCheck all pass these values to Output. The same values are used across restore, write verification, discovery and flash-result handling, and also as the argument to BeginLibrarySession. The CLR_ prefix suggests colour, which conflicts with the comment, and a listener author would likely rely on the name.

I'll rename the values to a MSG_ prefix and keep their order, so the numeric values stay 0 to 3. I'm leaving the comment alone, because it was already right. The names were the wrong part. Another option is to keep the old names as aliases for compatibility. I'd rather not: two spellings for one value keeps the misleading name alive and invites mixed use. Every caller will move in the same step.

Nothing else changes here. The format strings, the log_disable and log_enable bracketing, and the outcome flags all stay as they are. In UpgradeComponent, the selecting line still prints only when the component is boot code or UPG_BOOTCODE is not selected. Any code still spelling the old names will fail to compile, so the build finds the callers for me. I should still search for CLR_ in comments, documentation, and anything that compares the integer values directly, such as listeners that switch on them. The numbering doesn't change, so a test only has to show that each call site emits the same class and text it did before. A grep confirming that no CLR_ identifiers remain would make a sensible check.